The program's exit statuses are written as bare numbers in several places: help, version, usage errors and a failed application-directory setup. The systemd units depend on particular statuses to avoid pointless restarts. Every exit path should report the one defined set of statuses, so the code, the units and the help text cannot drift apart.

Right now `HandleCommandLine` returns 0 after printing help or the version and 2 after a usage error. `Run` returns 1 when `TakeAppDir` fails. Nothing ties these numbers to the `ExitStatus` enum in the service header. That enum is the one the systemd units list in RestartPreventExitStatus, through `kNoRestart`, and a test holds the units to it. If someone renumbers the enum, or the usage status changes in only one place, a usage error could make systemd restart the program in a loop. I return `Service::kEnded`, `Service::kUsage` and `Service::kFailed` instead. I don't just add comments next to the literals, because comments don't stop the numbers from drifting.

I still need to confirm that `kEnded`, `kFailed` and `kUsage` have the values these paths return today, presumably 0, 1 and 2. Otherwise scripts that check the status would change behaviour. The same replacement is needed in `RegServer`, and the client's usage text should be built from its own constants. A test should pin that a usage error exits with a status listed in `kNoRestart` and that help exits with `kEnded`.